The report tests are harder to read than they need to be. The status-report test guards the current-time line with two assertions where one would do. The socket-info test checks the linger options twice with different code: it checks the full option block in full the first time and only a fragment the second time. So the non-lingering case never confirms the SO_LINGER.l_linger line or the tail of the output. I want both tests tightened so that every linger setting is held to the same full expectation. They should be shorter and still fail clearly.

In the status-report test, the code looks up the "Current time is" prefix and asserts that it was found. It then expects the CRLF to sit exactly 24 characters after the prefix, and erases that span before comparing the rest of the report. The found-check is redundant. If `at` is npos, then `report.find("\r\n", at)` returns npos, while `at + now.size() + 24` wraps around to a small value. The comparison fails anyway. So I can fold both into one `ASSERT_EQ` and make `at` const. It has to stay an assertion and not an expectation, because the `erase` that follows must not run on a bad position.

In the socket-info test, the code opens two streams into locals, checks that each is valid, binds and listens on the first, and sets linger {1, 7}. It stores both in `engine.gopher_listener` and `engine.http_listener`, calls `socket_info()`, and checks that the log starts with the Description line and ends with the whole option block. Then it sets linger {0, 0}, calls again, and only searches for the DONTLINGER and l_onoff lines. The second half checks less than the first and repeats its setup. That drift is the real problem. I'll run one loop over two linger values. For each value it sets the option, calls `socket_info()`, and builds the expected tail from the value itself: DONTLINGER is `!l_onoff`, then l_onoff, then l_linger. It checks the prefix and uses `ends_with` on the tail. I'll use {0, 7} rather than {0, 0} for the second case. That way a nonzero l_linger is still expected to show up when lingering is off, which is stricter than before. `ends_with` needs C++20, so the build's language level still needs a look.

I'll write the opened sockets straight into the engine fields and keep a const `s1` alias for bind, listen and setsockopt. The explicit validity asserts on `open_stream` can go. A bad socket makes the `bind` assertion on `s1` fail right away. The second socket is only ever reported on, never used directly. The expected text still calls them s1 and s2, which matches the output format and not my variable names. Cleanup closes both through the engine fields before resetting them to `kInvalidSocket`.

There is one edge case I'm not fixing. An assertion failing inside the loop still leaves the sockets open and the engine fields set, just as the old code did after its later asserts. That's acceptable for a test that is already failing. Nothing outside these tests changes. The neighbouring socket-notification and DOS-file tests are getting similar tidying, but this file stands on its own.

The tests should pin down four things. The time field is exactly 24 characters and ends in CRLF. The socket-info log begins with "\r\nDescription = ". For both an enabled and a disabled linger, the log ends with the full option block. That block has ACCEPTCONN 1 for the listening socket and 0 for the other, DONTLINGER as the inverse of l_onoff, and both linger fields as set.